The PlayersWorldCentre test sets up its hex of two of the player's units with a named local reference and two near-identical Add calls. The other files' tests are being made more compact, and this setup should read just as tightly, matching the loop-style setup right below it.

Today the test binds `TMapCell& camp` to `Known(map, 1, 5, 5)` and adds two units with ids 2 and 3 for player 3 at that place. The local name is used only for those two adds. The unit ids are the only thing that differs between them. Just below, the competing hex at (0, 30, 4) is already filled with a `for` loop calling `Known(...)` each time. So I'll write the two units as a range-for over `{2, 3}` that calls `Known(map, 1, 5, 5)` inside the loop and drops the reference. That matches the surrounding style and fits the wider tidying of the tests.

Calling `Known` on each pass instead of keeping the reference should not change anything. I expect it returns the same cell for the same coordinates, though that is worth a quick check. The fixture still ends with two units at (1, 5, 5), one unit at (0, 10, 4), and five units of another faction at (0, 30, 4). The expectation that the centre is {1, 5, 5}, "the hex of most of the player's units", stays exactly as it is and should still pass.